The routine that partitions a group's children by containment is one very long function. It files lower-left corners into strips, sorts the children nearest first, works out which closed path takes in which child, and then lays the children out again in the list's own room. That makes it hard to read, review or change one step without disturbing the others. I want the same sweep split into clear, separately readable steps, with exactly the same results: the same order of children, the same parents and the same child ranges for every group.

Today `PartitionByContainment` first sends groups with at most `kFewChildren` children to `PartitionFewByContainment`. For larger groups it does everything in one body. It copies the children into `ch` and gathers each child's box, whether it is a closed leaf, and a size. It builds `kCornerStrips` grids, or one grid when the group is not wide. It places the corners strip by strip and sorts `order` in chunks, then fills `rankAt`. Next it finds, per strip, which closed path in `closedRanks` takes in each place and records that in `takenBy`. Finally it counts and scatters the children back into `room`, setting `children` spans and `parent` links. The `stripOf` lambda and more than a dozen locals are shared across all of these phases, so their lifetimes run across the whole function and it is hard to see what each phase needs from the one before.

I will make the shared state a private nested struct, declared in the class next to `PartitionByContainment`. Its constructor does the gathering. One step files the corners and sorts the order from the group's own corner, and another claims children for closed paths. The layout into `room` stays in `PartitionByContainment`, which drives the steps and then reads the results through the struct. The other option, separate member functions passing a dozen vectors by reference, would keep the same tangle in the signatures. A struct also matches how the walk in `TakeInOrder` is being reshaped alongside this. `stripOf` becomes a const member `StripOf`, which reads `lo`, `scale` and `strips` from the struct instead of capturing locals.

The ordering of the steps matters. `lo` starts at `kInf`, `strips` at 1 and `scale` at 0 as members, and only the corner step sets them to real values. So the claiming step, which calls `StripOf` on the taker boxes, must run after it, and the driver has to call the steps in that order. The corner step moves `sizes` into `MedianCell`. That is fine because nothing reads `sizes` afterwards. The children are now copied with `children.begin()`/`end()` in the constructor rather than from the raw `data` pointer. This still happens before anything is written into `room`, which is what matters, since `room` is overwritten during layout. Locals used by only one step, such as `rowAt`, `childAt`, `base` and `takerBox`, stay local to that step.

Several buffers become members that are assigned later, like `stripAt`, `placedBox`, `placeOf`, `order`, `rankAt` and `takenBy`. That means `FilledLater` must be default-constructible and move-assignable from a freshly sized `FilledLater<T>(n)`. I still need to check that its move assignment leaves things correct and doesn't double-free. `IsClosedLeaf` is called through a const reference to the run, so it has to be a const member. The header only needs the forward declaration of the nested type.

The `wide` flag keeps choosing between `SideBySide` and serial work, and between `ParallelFor` and a single strip, exactly as before. `pieces` in the layout now reads `s.wide`. `takers` is taken from `s.closedRanks.size()` after claiming. That is the same value the claim step computed internally.

A test should pin down that results don't change, for groups just above `kFewChildren` and for groups wide enough to use strips and chunks. It should compare the resulting children order, each closed path's `children` span and each child's `parent` against the current output. It should include nested closed paths, children whose corners fall exactly on strip boundaries, equal-distance ties, and groups where all corners share one x so that `scale` is 0.